Today a capture stream reports every problem through its error callback as a bare message, so whoever owns the stream cannot tell a brief glitch from the end of the stream. A capture overflow or a failed peek loses some audio, but the stream goes on. When the stream terminates, the device is unplugged or the sound server connection is lost, no more audio will arrive. The recorder needs to know which of the two happened, so it can stop a recording whose microphone is gone instead of waiting on a dead stream.

In the PulseAudio stream, every trouble goes through `report(const std::string&)`, which forwards to the `error_` callback when one is set. Four places call it. The loop's `on_lost` fires when the sound server is gone. `on_state` reports for `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`, but only when `was_ready_` is set. `on_overflow` and a failed `pa_stream_peek` in the read path also report. From the callback's side these all look the same, so it cannot decide whether capture is over.

The shared interface is gaining a `StreamFault` with the values Glitch and Ended, and `ErrorCallback` now takes it ahead of the message. I pass the kind at each place the fault is raised, since that is where the meaning is known. Lost context and a failed or terminated stream are Ended. An overflow and a failed peek are Glitch, because the stream itself keeps running. The peek path still returns early as before. I don't want the callback guessing from the message text, because that ties control flow to wording. The callback itself keeps its existing job of reporting.

Everything else that builds or calls an error callback has to move with this. That includes the fake stream, whose `fail_after` now signals Ended, the WASAPI loopback callback, which ignores the kind and still just logs, and the host tests' lambdas. A test should check that the fake's `fail_after` arrives as Ended, and probably that the microphone thread turns an Ended fault into the recording ending while a Glitch does not.